When a request to a peer gets no answer, the caller's future only yields a generic broken-promise error. That error looks the same whether the peer's link closed, the request outlived its lifetime, or the answer could not be read. Callers such as the VPN connect and disconnect paths cannot tell these cases apart, so they log the wrong thing or nothing useful. Each unanswered request should fail its caller with a specific, inspectable reason.

Right now a PendingRequest holds only the answer handler, the connection serial and the time it was sent. When onClose collects the requests for a closing connection, it logs how many failed and then drops them. cleanupExpiredRequests does the same with expired ones. The promise inside the handler is destroyed unset, so the future reports broken_promise. An unreadable answer ends the same way, because the handler swallows the parse error. That is why the three cases cannot be told apart. I'll have sendRequest take a second callback that receives a reason: link closed, expired, or unreadable. It is stored in PendingRequest next to the handler. onClose calls it with LinkClosed, and the sweep calls it with Expired. Both calls happen after the loops that collect the requests, because the requests are moved out first. That way the callback probably runs outside the lock, which matters since it sets a promise whose waiter may call back into the hub. The callback may be empty, so I check it before calling. I'll also define the exception type here, with its message chosen by reason.

An alternative would be to leave the promise broken and keep the reason somewhere else, but the future is the only thing the caller holds, so the exception belongs on it. The fail lambda has to tolerate a promise that is already settled. Tests should check that each path yields the right reason: a link close gives LinkClosed, a sweep gives Expired, and a malformed answer gives Unreadable. They should also check that a late answer still finds nothing.